The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short helper functions are written on a single line in some places but not in others. Include blocks are also ordered differently from file to file: gtest sometimes comes first, sometimes last, and project headers are mixed in with Qt headers.

I want the tests, including the tavro-sql and tavro-check command-line tests, brought to one formatting style. Future edits should then produce small, readable diffs. What each test checks must not change.

This test file drives the two command-line programs through QProcess: `TAVRO_SQL_BIN` and `TAVRO_CHECK_BIN`. It checks their exit codes, standard output and standard error. Its layout does not match the style I want across the project. The Qt headers come first and `<gtest/gtest.h>` is included last. The `return` in `run` packs the whole `Outcome` initializer onto one long line. `tavroSql` is a one-line function. Several argument lists and expected strings stretch past a hundred columns. The other test files have the same mix: the erpdb test, the identifier checks and the company tests. Each orders its includes its own way and has long lines.

The cause is simply that nothing enforces a format. Over time each file has drifted toward whoever last touched it. I want to apply one formatter configuration to every test source rather than fix things by hand. That gives a result the formatter can reproduce and check later. The rules I'm following come out of the target layout:

- a column limit of about a hundred;
- short functions broken onto several lines;
- a file's own header kept first where it has one;
- then gtest, then the Qt headers, then project headers sorted alphabetically, each group separated by a blank line.

One alternative is to only wrap the long lines and leave the includes alone. That would leave the ordering as the next source of noisy diffs, so I'm taking both at once.

The risk in a pure reformat is a silent change of meaning, and string literals are where that could happen. In the tavro-check test, the expected output is a long literal that the formatter splits in the middle of a CPF value. It breaks after "cpf;529/" and continues with "982.247-25;1\n". That still reads correctly only because adjacent string literals concatenate at compile time. I need to check that no character is lost or duplicated at the break and that the split never lands inside an escape sequence. The same applies to the regular expression for the date. Its doubled backslashes must stay intact, and there the formatter only moves the streamed message onto its own line.

The input text for tavro-check is split across lines as well. Its literals must still join into the same eight requests, with the same line numbers. The test relies on those line numbers when it looks for "linha 7" and "linha 8" on standard error.

Reordering includes could in principle expose a header that depends on another being included before it. In this file that is unlikely: gtest and the Qt headers are self-contained. In the other files a project header might lean on something pulled in earlier, so those builds need a look. Keeping the file's main header at the top makes such hidden dependencies surface rather than hide them. That is a reason to keep it first.

Nothing else in behaviour should change. The same processes run with the same arguments and inputs. The same expectations are checked, and the same 60000 ms wait is used. So there is no new test to write. What should pin this down is that the suite still builds and passes unchanged, with the tavro-sql, tavro-check, erpdb, inscrição and empresa tests giving the same results as before. Running the formatter again over these files should then leave them untouched, which shows the style is stable and not hand-approximated.